In vertical writing, a Type0 font with a Shift-JIS vertical encoding such as 90ms-RKSJ-V mishandles some characters on FromUnicode and FromHostEncoding. Characters like the degree sign, quotes, primes and sound marks have a vertical CID that the encoding has no code for. They should come out as their horizontal code, which a reader draws vertically, and should not count as replaced. Characters with no code in either direction should still become .notdef and be counted, with the rest of the text following.

Today each CID goes through the encoding CMap, and a CID it has no code for is tried once more as its substitute, the proportional or half-width twin. In vertical writing the Unicode CMap hands back a character's vertical CID. A Shift-JIS vertical CMap has no code for some of these, so the character is lost. I also want a NEC duplicate reached through the host CMap to fall back to its original's CID. So the lookup order becomes the CID, then its substitute, then the NEC original. In vertical mode, when that fails, the same chain runs on the horizontal CID at the same index.

The horizontal code is correct and not a hack. The vertical CMap maps that code to the vertical glyph anyway, so it is drawn vertically. A character with a CID but no code in either direction becomes a .notdef code, adds to the replaced count, and the conversion continues. The header comment needs to describe this. Tests should pin down the cases below.

- 気温25° encodes to the same bytes in 90ms-RKSJ-H and 90ms-RKSJ-V, with zero replaced.
- The host path gives the same codes.
- Two U+2504 give two replaced characters and round-trip to "AB" in both directions.